The preview benchmark against refresh reports how many buffer bytes each vertex costs, but only for the solid preview. Wireframe mode builds its own buffer, and we have no number for it. Report its memory cost per vertex too, so we can see whether it is reasonable.

At the end of againstRefresh the benchmark records timings, triangle count and bytes_per_vertex. That last figure divides bench.view->bufferBytes() by the mesh vertex count, and it is taken only with whatever options the view already has, which is probably the default solid mode. Wireframe can lay out a larger buffer, since edges need their own geometry, so its cost goes unmeasured.

I keep the vertex count in a local so that both ratios share the same denominator. After the existing counter I switch the view to a PreviewOptions with wireframe set, call frame() so the buffer is rebuilt, and read bufferBytes() again into wire_bytes_per_vertex. I do this after all the timing runs, so the timings still cover the original mode. Whether setOptions alone refreshes the buffer still needs a look, which is why I call frame() explicitly. The render test already checks that wireframe fills a buffer of real size, so this only adds the figure.